If an install is killed outright (SIGKILL, power loss) while it is copying into the destination folder over an older installed version, the files there should never be left half-written. Each one should hold either its old content or its complete new content. Leftovers from the interrupted run must not linger: running the same package again should finish the install cleanly, exit with status 0, and leave exactly the package's files in the destination with their new contents. Users rerun after a crash and expect a consistent tree, not truncated binaries.

The guarantee I care about is one the in-process tests cannot reach. A cancel from the UI lets the run stop at a clean point, and the cancel test elsewhere covers that. A SIGKILL gives the process no chance at all, so whatever is on disk at that instant is what the user is left with. As far as I can tell, the copy into the destination probably writes the new bytes straight over the target. If so, a kill in the middle leaves a file that is a prefix of the new content, or a mix of the two versions. I want every write to either fully happen or not happen. That probably means writing under a hidden `.trelvo-` name beside the target and putting it in place at the end. That path still needs a look where the copy helpers live.

I am pinning this down with a real process, not a mocked file system. The test forks and points stdout at a pipe, sends stdin and stderr to /dev/null, sets TRELVO_PREFIX, and execs TRELVO_CLI with the package, DST=C:\Dest and GL=0. The parent reads stdout line by line. On the 300th line starting with "Copiando Archivo " it kills the child with SIGKILL. It then asserts the child really died of that signal. If the run had simply finished first, the test would prove nothing.

To make a kill in mid-write likely, the package has 1200 stored entries across 12 subfolders with random bytes. Every 40th entry is 1 MiB, every third is around 48 KB, and the rest are around 3 KB. Two entries in three get a short "version anterior N" file installed in Dest beforehand. That gives each file a distinct old and new content to compare against, and the new one is always longer, so a truncated new write cannot pass for the old one.

After the kill I walk Dest. A file whose name starts with `.trelvo-` is skipped, since a writer that died between creating its temporary and renaming it may leave one behind. Every other regular file must belong to the package, and must equal either its new content or, if it had one, its old content. Anything else is a failure that reports the size found. Every previously installed file must still exist, because replacing must never pass through a moment where the old file is gone. I also require at least one new and at least one old file. Otherwise the kill landed before or after the copy phase and the test would be empty.

The second half checks recovery. I write an empty vacia.txt under the prefix, rerun the same argument through Ejecutar, and expect exit code 0. The set of non-directory entries under Dest must equal exactly the package's names, so stray `.trelvo-` temporaries have to be cleaned up or reused by the next run, not just tolerated. Every file must hold its new bytes.

Edge cases I keep in mind: a kill can land between fsync and rename, or between two files in a folder. Large files make partial copies actually observable. Directories are ignored in the final set, since only files matter. The test needs signal.h, cstring for strncmp, and map, set and random for the bookkeeping. The seed is fixed at 7 so that failures reproduce.